The Nodarix settings window writes something other than what it shows. Edits typed into the preview are ignored on write. A text file that fails to parse still replaces the held configuration. After an append, the preview shows only the appended part. A read does not set the edition box to the edition the controller reported. Saved text files, which carry the controller's passwords, get ordinary file permissions. File and clear buttons also work while a chain runs. The preview should always match what a write sends, and rejected input should send nothing.

Today the read chain's textReady only calls showText. Nothing records which edition the controller reported, and nothing ties the window to the controller that was read. Button2Click hands Panel->EditionIndex() to WriteChain->Start, and the write sends whatever sits in Images. Any change the user types into Memo2 never reaches those images, so the preview and the write can silently disagree. readTextFile has the same mismatch in another form. It assigns Images->Settings from the file before TextToImages has judged it, so a rejected file still replaces the held text. On append, the preview shows only the appended file rather than the combined configuration.

The root of this is that the window does not know whether the preview still matches the images. I will keep a heldText: the preview as it stood when the images were last filled, whether by a read, a file load, an import or a clear. A write whose preview differs from heldText has to parse that text first. If the parse fails, the write sends nothing and the failing line is selected. I could instead parse on every keystroke, or always parse before writing. The first is noisy. The second would needlessly reparse text that came straight from the controller or from an imported raw image, and the import path deliberately sends its image as it came from the file. Comparing against heldText parses only when the user has actually edited something. The parse runs only when an edition is chosen, because TextToImages needs one.

The parsed preview has to look like a saved file, since Images->Settings stands for that. So before parsing I turn each newline into CR LF and end the text with CR LF. The edition is read once and passed into the chain lambda, so the edition that was parsed is also the edition that is written. The Busy and LinkTarget checks move up front, because the parse must not run, or change the images, when no chain can start.

In readTextFile I parse first and commit only on success. The status now adds the warning text, and the selected line is WarningLine on success and FailedLine on failure. After a failure heldText is left as it was. The rejected text stays visible, so a later write will see that the preview differs and reject it again rather than send stale images. Whether a failed TextToImages leaves Images partly changed probably needs a look. After an append I rebuild Images->Settings with ImagesToText from the version and PCB letter, and show that combined text. Saving with Button3 passes TFileAccess::OwnerOnly, because the text holds text16_0 to text16_3.

On the read side, a new editionRead signal sets ComboBox1 and calls Panel->BindController with the target captured in Button1Click. This is the same binding the update window now uses, where a new address or port unbinds the window. readTextFile, importRawFile and Button9Click each return early when Panel->Busy(), so they cannot change the images under a running chain. importRawFile also clears the status, so an earlier import's error no longer stands under the new preview. Button9Click clears heldText along with the images.

Tests should pin down these cases. An edited preview is what gets written. An edit the reader rejects selects its line and starts no chain. An unedited preview is not reparsed. A rejected file leaves Images->Settings unchanged. An append previews the whole configuration. A read sets the edition box. A saved file is owner-only. Each guarded button does nothing while a chain runs.